When the turntable refuses a turn, or its serial port disappears mid-capture because the cable is pulled, the host notices nothing. It waits out its timeout and then reports a generic stall, and with no timeout it waits forever. The host should end the capture as soon as it sees either event and say plainly what happened: the turntable refused a given turn, or the port left the system. Error messages should also begin with a capital letter, so they read well as sentences on the command line and after "Capture failed." in the window.

Today the host tests expect a refused turn to look like a stall. With `--simulate-fault error --timeout 1`, the row expects "stalled: picture 2 was never requested within 1 s" and waits at least 1000 ms. The line "turntable answered turn 1: Error: motor blocked" does appear in the output, so the host hears the refusal but does not act on it. `portRunsCapture` covers only the happy path over a real port, and the Tools sandbox test, which pulls the cable, also expects "stalled". The window log claims the turntable "got its disable command", which the host cannot actually know.

The cause is that the only thing that can end a failing capture is the timeout. I want the host to treat a refused turn and a vanished port as failures in their own right. The tests then need to prove the host does not simply run into the clock. In the refused-turn row I raise the timeout to 60 s and set the minimum duration to 0, and I rename the row "turntable refuses a turn". The expected message becomes "The turntable refused turn 1: Error: motor blocked". I could have kept the 1 s timeout and only changed the text, but then a stall and a prompt report would finish at about the same time, and the test could not tell them apart.

For the port case I make `portRunsCapture` data-driven. The columns are the device options, the exit code, a message with `%1` standing for the port, and the frames the device received. The whole-capture row keeps exit 0, "finished: 8 pictures", and the full sequence: "#e1.", seven "#p630.", then "#e0.". The new row starts the device with `--silent --hang-up-after 1`, so the line goes dead while the host waits for the first turn's answer. It expects exit 1 and "The port %1 left the system, as a port does when its cable is pulled". For received frames it expects only "#e1." and "#p630.", because no goodbye can arrive on a dead line. Every run passes `--timeout 60`. Each row also asserts three things: the error output does not contain "Stalled", the run finishes under 30000 ms, and the message is found in stdout and stderr together, so the test does not depend on which stream carries it.

Capitalising the messages is a separate change that every expectation must follow. Once the window prefixes failures with "Capture failed.", each reason becomes its own sentence. So "stalled", "cannot load the plug-in", "no turntable found", "the snap command…", "interrupted by", the settings-file and screenshot messages all start in upper case. The "orbisto-host: " prefix stays lower case. I update every string in this file to match, plus the "Interrupted by" check in the Tools test.

Beyond this file, the Tools sandbox row for the pulled cable should expect the port message with a 60 s timeout instead of a stall. The window test should check that a stall, a refused turn with no timeout, and a hang-up on a simulated turntable all reach "Capture failed." with the right reason. It should also check that the next log line only says the host let go of the controller and a new one took its place, with no mention of the disable command. `renewController`'s wording changes to match.

The edge cases to pin down are these. A zero timeout must still end on a refusal or a hang-up. The port path must be substituted into the message. The absence of "#e0." after a hang-up must be accepted, not waited for. And the plug-in-free port run must still print no "turn 1 sent" line in either row.